In the network recovery tests, the expected dialog title lives in a file-level constant that only one assertion uses. The title check should state the literal text inline, so a reader sees exactly what the recovery offer's title must be without looking elsewhere.

The test file declares a `kTitle` string_view near the top, holding the app title "蒸汽管网水力计算". In `OffersTheCopyAtStartNamingItsFileAndTime` it is compared against `offers[0].title`. Right next to that, the message text is spelled out inline, as literals around `c.named`. Keeping the title in a distant constant makes that one assertion harder to read. It also hints at a shared value the tests are meant to track, when what the test should pin down is the exact text the user sees.

I'll drop the constant and put the literal straight into the `EXPECT_EQ`. Comparing a std::string (or whatever type `title` has) with a narrow string literal should still compile, just as the string_view comparison did. Before deleting the constant, I need to grep the file for any other use of `kTitle`; the build will catch a stray one anyway. The test's behaviour does not change: it still asserts the exact title string.